When supersampling is on, each frame is drawn into a full-size buffer that is ssaa times wider and taller than the screen. That costs a lot of memory and cache, even though the bands are averaged down right away. Supersampled frames should be drawable band by band into small per-thread rows, with no buffer at the drawn size.

Today every recorded command carries a `pixels` pointer into the full back buffer. `DrawBands` offsets that pointer by `top * width` for clears and averaging, and passes it straight to `DrawRows` for triangles, which index by absolute row. A supersampled frame therefore needs the whole enlarged buffer to exist. Each band is drawn and averaged down in turn, so only one band's rows are ever live per thread. I let a null `pixels` mean "the band's own rows". Each thread gets one vector in `band_pixels_`, indexed by thread number, so `Work` and `DrawBands` now take that index and the main thread uses 0.

`Flush` sizes these vectors to `band_rows_` times the widest null-pixels command before waking the workers. It only grows them, so no thread reallocates while drawing. `DrawRows` gains a `first_row` parameter so triangles index relative to the band start. I give it a default of 0 so existing callers keep their behaviour. Because the band rows are reused, a clear has to come before any triangle for each band. A test should compare a banded supersampled frame against the full-buffer one, including a last partial band and several threads.